In an elevated start, the program still loads custom task command lines from the custom-task ini in the program folder, even when another user could have written that file. Such command lines should not run as an administrator. The file should also be left untouched in that start.

Today LoadCustomTasks sets CustomTaskIniPath from the program folder and clears CustomTasks. It then builds slots 1 to 9 from the ini, and a slot can write back to the file. Nothing asks who could have changed that file, so in an elevated start these command lines are trusted as they are. Plugin scanning is getting the same check through the shared LeftOutAsPlanted helper. It passes the file and the folders above it that matter. I want custom tasks to use that helper too rather than keep their own test, so both paths judge a file the same way. For the ini, the folder to check is just programFolder.

I put the check before the slot loop and return early. That way no slot exists for this start, and no write-back can touch the file. CustomTasks stays cleared. I still need to look at what the helper does when the ini is missing, and when the start is not elevated, probably letting the load go on. A test should pin three things: a planted ini leaves CustomTasks empty and its content unchanged, a normal ini still loads, and the reset in ResetProgramGlobals covers the new planted-file state.